Every time the main groove's drums repeat, the kick, closed hat and shaker are played with exactly the same velocities. Across the groove and outro positions the hits sound stamped out, as if a machine were playing. Each position should get its own touch from the drummer, while every build still stays reproducible.

Right now `groove_drums` calls `humanise` on the kick, closed hat and shaker with fixed seeds of 10, 11 and 12. Per the header, `humanise` is the same on every build, so each pattern built through `groove_drums` gets identical velocity offsets. That covers positions 2 to 5 in `compose_groove` and 16 to 17 in `compose_outro`. The spread values of 2, 5 and 6 are fine. Only the seed is shared. I could derive a seed from the pattern itself, but callers already loop over `position`, and they already seed bass and ride from it (for example `20 + position` and `94 + position`). So I'll add an `unsigned touch` parameter and keep `touch`, `touch + 1` and `touch + 2` for the three channels.

Each caller passes `10 * position`. Spacing by ten keeps the per-channel offsets from overlapping with neighbouring positions, and positions in the ranges shown never produce a negative value. The header comment and declaration need updating too. A test should check that two positions produce different kick velocities and that rebuilding gives the same result.